When a write to the database cannot be done, the user mostly sees the generic "Veritabanı işlemi yapılamadı." A full disk, a read-only file or folder, a disk error, or a database file that was deleted or replaced while the program was open all look the same. On SQLite, a write to a lost file silently disappears, and a text longer than its VARCHAR/CHAR column is stored whole, while PostgreSQL refuses it. Each of these cases should get its own clear Turkish message. Both engines should refuse an over-long text the same way and name the column, and nothing should be lost without a word.

Today `classifyError` knows only a few kinds: a unique violation and SQLITE_CANTOPEN on SQLite, and on PostgreSQL 23505 plus the lock and serialization codes that map to Busy. Everything else falls to `Other`, so the user gets the generic sentence. `Query::exec` runs the statement and only afterwards looks at `writtenTableOf` to tell the open lists about the write. Nothing checks the write before it goes out. I will add the new kinds to `DbError`: DiskFull, ReadOnly, IoError, TooLong and FileGone. Each gets its own Turkish text in `DbErrorUserText`. I will also map SQLITE_FULL, SQLITE_READONLY and SQLITE_IOERR by their primary code, and 53100, 25006, 58030 and 22001 on PostgreSQL. SQLITE_READONLY_DBMOVED is an extended code, so I must compare it in full before the masked READONLY test, or it would read as a plain read-only error.

Two of the failures never produce an engine error at all. A connection whose file has been unlinked or replaced keeps writing to the old inode, and the data vanishes with the connection. SQLite does not enforce declared text sizes. For the first, I ask SQLite with SQLITE_FCNTL_HAS_MOVED and throw `FileGoneError` with the path. I do this once per transaction, when `Transaction` opens level 1 with BEGIN IMMEDIATE, and for a write outside a transaction, since that write is its own transaction. I skip it for each statement inside a transaction; one look at the file is enough there, and it keeps the check cheap.

For sizes, I could put CHECK constraints into the schema. That would mean a migration of every existing database, and it still would not name the column in Turkish. Instead I check before executing. The bound column names come from the statement text through a new helper. The declared sizes come from `pragma_table_info` on SQLite and from `pg_attribute` with `atttypmod - 4` on PostgreSQL. I cache them per table on the connection state and clear them in `clearStatementCache`, so a schema change forgets them along with the kept statements. Each cached `Statement` remembers its sized placeholders. Its flag is set even when the lookup fails, so a failed lookup just lets the write go through unchecked. `sendLater` gets the size check too, but not the file check.

The edge cases need care. Lengths must count characters, so a surrogate pair counts as one, the way both engines count. I skip the character count entirely when the UTF-16 size already fits. To match PostgreSQL, a value that exceeds the size only by trailing spaces is cut to the size instead of refused. Non-string values and placeholders past the bound values are left alone.

A few other things come along. A new SQLite file should be created empty and owned by the user alone before SQLite opens it, and not when the open is read-only. `Db::readOnly` tells the caller whether writes can happen: on SQLite it looks at `sqlite3_db_readonly` and at write access to both the file and its folder, and on PostgreSQL it asks for `transaction_read_only`. `open` now sets the history user from the profile. That call runs statements, so the registry lock must be released first, and a failure there must close the connection and rethrow.

Tests should delete the file, including its -wal and -shm, and in a second case replace it with a copy. Both a transaction and a single insert must then fail with FileGone, with the path in the text, and `FailureText` must show the same words. Another test should write an over-long text into a VARCHAR column on both engines, expect TooLong naming the column, and check that trailing spaces beyond the size are accepted.